Showing a check's ratio does the rounding twice. The ratio is rounded to thousandths when it is stored, and then GeneralText works out those same thousandths again from the float to write the text. I want the displayed text taken straight from the thousandths already found, with output that reads exactly as before.

Right now roundedRatio multiplies the quotient by 1000 in double, rounds to an integer and divides back down to a float. When the result is shown, GeneralText(float, separator) repeats that nearbyint. It then checks that the float round-trips, and only after that writes the integer part and up to three fractional digits. Every shown ratio that is nonzero and below 1e4 in magnitude pays for that rounding twice. I'll split the rounding out as ratioThousandths and define roundedRatio as that value over 1000. The design check will keep each check's thousandths as it stores the ratio, in both the untested pass and runTestedSteps. It will also pass the governing check's thousandths along with unityRatio. A new GeneralText constructor takes the ratio together with its thousandths.

The fast path only holds in a narrow range. It needs fewer than 10^7 thousandths, a nonzero value and a separator of at most maxSeparator. Outside that range the constructor has to fall back to writeGeneral on the ratio. That covers 1e4, 3e38, -5e6, values that round to zero, -0.0004 and 0. The two paths should share writeThousandths and writeGeneral so they cannot drift apart. The unity ratio with no governing check passes 0 thousandths, and that case still needs a look. The test should assert that the new constructor's text equals generalText(roundedRatio(q)) across a dense sweep plus those edge values.